The generated statistics pages (stat1.png, stat2.png, stat3.png) are laid out to fill the whole picture, but the smaller screens that show them do not display the whole picture. The sheet is centred across the screen, so it is cut equally on both sides when it is wider than the screen. It also starts under the title bar, so it is cut at the bottom when it is taller than the space left. As a result, text near the edges or at the bottom is lost. Each page's text should sit entirely inside the part that the smallest screen showing it actually displays, while the picture keeps its current size.

Right now DrawStatPage takes only the picture's width and height. It looks for the largest body size at which the widest line fits between margins of max(4, width × 0.012). The same size must leave at least three tenths of the body size of free height for each share. It then centres every line and shares out the free height. main passes three size pairs: 760×490, 930×590 and 1230×660. So the fit test is made against the full picture, while the screen shows only part of it.

The cause is that the layout assumes the whole picture is visible. I work out the visible part for each picture. The first is stretched to 608×364 on a 640×480 screen and fits whole, so its visible part is its own size. The second is shown from 577 pixels high on an 800-wide screen. Its top sits under a title bar of 800/11520 of that height, which leaves 537 rows. The third is shown from 692 pixels high on a 1024-wide screen, which leaves 644 rows. I take one row off each for the rounding of the frame's top, giving 800×536 and 1024×643. I record this arithmetic in a comment so the numbers can be checked later.

One option is to shrink the pictures themselves to the visible size. I keep their sizes instead, because the larger screens still show the full sheet and the file sizes are probably expected elsewhere. Another option is to pass a crop rectangle. But the screen centres the sheet horizontally and anchors it at the top, and the text is already centred per line. So only the content width and height matter, and I just pass the shown width and height. DrawStatPage takes min(width, shown_width) and min(height, shown_height) as the content size. Taking the minimum covers the case where a shown size is larger than the picture, and also the first page, whose shown size equals its own.

The margin, the width test and the free-height calculation all switch to the content size. For the free height, the visible area is taken as the whole of the page. The text is then laid out from the top of that area, and any extra picture height falls below it, where the cut happens. I still need to check the drawing loop. That loop starts top at a share of the free height. Horizontally, the centring uses the full picture width, which is correct because the sheet is centred on the screen. Vertically, the content is placed within the first content_height rows, because the sheet is cut at the bottom. The failure message should report the content size, since that is what failed to fit. The printout should show both the picture size and the content size. The pages table becomes a small struct with four fields so that each entry stays readable.

To test this, check that each page's body size is the largest at which every line fits within the content width minus the margins. Also check that the last line ends above content_height. For the second page, that means below row 536, not 590. Rendering the first page should give the same result as before, because its content size equals its picture size.